With a skin applied, push buttons reached by Tab show no focus frame. Text fields, combo boxes, spin boxes and item views get a thicker focus border, and check boxes and radio buttons get a dotted one. Keyboard users cannot tell which button Enter or Space will press, so skinned buttons should show focus the same way the other skinned controls do.

withFocusShown appends a focus rule to the skin's style sheet. An empty skin gets nothing, since the plain look draws focus itself. The appended rule gives QLineEdit, QPlainTextEdit, QTextEdit, QComboBox, QSpinBox and QAbstractItemView a 2px solid border on :focus, and QCheckBox and QRadioButton a 1px dotted one. QPushButton is in neither rule. A skin that styles buttons probably replaces the native focus drawing, so a focused button looks just like an unfocused one. That is the gap.

The simplest fix is to add QPushButton:focus to the 2px solid selector. A button is a framed control like the editors, and per the existing comment it then takes the skin's focus colour where one is set, or the text colour otherwise. A dotted 1px style belongs to frameless check and radio labels, so that rule is the wrong one to extend. The frame thickens by 1px on focus. I should check that buttons with narrow captions still fit their text, because the keying screen's button widths are being retuned in the same change. A test should pin that the returned sheet contains QPushButton:focus in the solid rule, and that an empty skin still returns an empty string.